The server can only serve one archive at a time. Every connection is tied to that single archive from the moment it is accepted. We want to point the server at a folder of archives and serve them together as a library. Each archive should answer under its own path segment. The library should also answer its own pages, including a search across all the archives. An archive may be swapped out of the folder while a response from it is still being sent, and that response must still finish correctly. This lets one running server publish a whole collection instead of needing a process per archive.

Right now `Connection` is built with a `Site&` and keeps it for its whole life. `ReadLine`, `HeadEndsHere` and `Answer` read the browse options from `site_.Rules.Options`. `Answer` hands `site_.Search` and `site_.Archive` to `SearchAsked` and passes `site_` to `StartPage`. The entry length comes from `site_.Archive.Entries`, and `Respond` plans every response with `site_.Version`. That works only because there is exactly one site. With a library, which site answers is only known after the request line is parsed and its path is split. Some answers, namely the library's own pages and its cross-archive search, have no site at all.

So the connection should receive the whole set of served sites and choose per request. The rules that apply before a request is parsed, such as whether header lines are read, have to come from that set, so I'll read them through `sites_.Rules()`. In `Answer`, after `SplitTarget`, I ask `sites_.Choose(target.Path)` for a choice. There are three outcomes. If the choice carries a ready page, I respond with it directly. If it is a library search, I set up the same loading state a site search uses: content type from `LibrarySearchType`, path, query, `loadingSearch_`, and the `Loading` stage. Otherwise I take the chosen site and its rewritten path, probably with the archive's segment removed, and continue through the existing site search and `StartPage` code unchanged.

The chosen site becomes a `Site*` that starts out null. A reference can't be reseated, and null is a meaningful state: the library's own pages have no site. The set of sites can probably be replaced while requests are in flight. A bare pointer would then dangle during a body load or a slow send, so the connection also keeps the `shared_ptr` to the snapshot the choice came from. It holds that until `Close`, where I clear both `site_` and `holds_`, so the archive is let go once its response is over.

I considered having the connection thread pick the site and pass it in. The choice depends on the parsed request, though, and the connection is what parses it, so choosing belongs here.

Edge cases need care. `Respond` is reached with `site_` still null for the ready pages, so it needs a fallback version; I'll use a default `ArchiveVersion`, meaning those pages get no validators. For a library search the site stays null, and the loader has to use the held snapshot instead. `HEAD` and the bodyless 304 and 416 answers for archive entries still go through `site_->Version` as before.

Other parts have to move with this. The connection thread must be built from the set of sites plus a loader pool it no longer gets from a site. It should load bodies through `Where()->Bodies` and, in `LoadSearch`, capture both the site and `Holds().get()` to choose between `SearchBody` and `LibrarySearchBody`. `SiteSearch` needs a ranked query without snippets and a snippet for a single entry, so that hits from several archives can be merged. The archive loader should apply the reserved-name and damaged-header checks only when it is loading from a folder. The connection header must expose `Where()` and `Holds()` and take the new constructor argument.

Tests should start a server on a folder in library mode, which the test helpers need to support. They should check that a path under an archive's segment returns that archive's entry with its version. They should check that the library's own page and its search answer with no validators, and that `HEAD` on them works. They should also check that a response already loading still completes when its archive is replaced.